The rebuild command's output is misleading. Each date it fetches is reported as "D: stored N", and at the end it prints the total as "stored: N". A rebuild writes the draw file only when it finishes, though, and when it keeps the previous file it has in fact stored nothing. The user then sees a nonzero stored count next to "the previous draw file was kept". The per-date lines should say the draws were received. The final count should be zero whenever the previous file was kept. The rebuild help text should describe what a rebuild keeps, replaces and backs up.

The shared runDrawUpdate handles both update and rebuild. For Stored, Malformed and Refused steps it prints "date: stored N" with step.stored.size(). Afterwards it prints "stored: " followed by result.stored. For a Rebuild origin with result.keptPreviousFile set, it then prints any error and either "rebuild failed" or "nothing stored", each followed by ": the previous draw file was kept". The counts are correct for update. For rebuild they misstate what happened, because the file is written only at the end. Mid-run nothing is stored yet, and a kept previous file means nothing was stored at all.

I want to keep one step handler for both origins and not fork it. So I pick the word once before connecting: ": received " for Rebuild and ": stored " otherwise. The lambda captures it by value along with context. A const char pointer to a string literal is fine to capture that way. I also fold the repeated origin-and-keptPreviousFile test into one bool, kept. The final "stored:" line then prints 0 when kept is true and result.stored otherwise. The later branch reuses the same bool, so the two checks cannot drift apart. I leave update's wording alone, since update writes as it goes.

Edge cases: a failed rebuild that kept the old file must now report "stored: 0" even if it received many draws before failing. A successful rebuild still reports result.stored. NotYet and the other step kinds keep their current messages.

The rebuild help string needs rewriting to match. Per date the output is now "D: received N". The rebuild starts from the draw of D on, keeps stored draws before D and those after the last date asked for, and a draw entered meanwhile wins for its date. The help also says the old file stays when nothing was received, and otherwise is kept as ZahlenAU.dat.bak. I should check that these behaviours match the DrawUpdate code before trusting the text. Tests should cover four things: rebuild per-date lines use "received" and update lines still use "stored"; a kept-file rebuild prints "stored: 0" together with the kept message; a successful rebuild prints its real count; and the help text is updated.